When a calibration runs while the microphone hears a steady loud sound, such as a tone or someone talking without pause, the level it reports is as high as a voice. Once the face applies and stores that level as the silence detection level, the person's voice in later calls is treated as silence and is not sent. A calibration should report a room's quiet as it measures it, but never a level so high that normal speech falls below it. The tests should show that speech still reaches the line after such a calibration.

Today `CalibrationStep` counts down the measurement frames and, when `m_calibrateMeasure` reaches zero, passes `m_calibrateLevel` unchanged to `NotifyCalibrateAudioComplete`. The current test skips 60 loud frames and then expects exactly the steady sample value it measured afterwards, 900. Nothing limits the measured level, so any steady input becomes the reported level. The face applies it through `RequestSilenceDetectionLevel` and stores it in `settings:SilenceDetectionLevel`, so one bad calibration keeps muting the person across reloads.

The cause is that calibration cannot tell a room's quiet from a voice or tone that happens to be steady during the window. I could try to detect a non-quiet room and refuse the result, or report some fraction of what was heard. Both would change the test-mode flow or distort good measurements. A plain ceiling is simpler. Any level above it cannot be a room's quiet anyway, and at or below it a voice still passes. I plan to add a public `kCalibrationCeiling` of 500 on `CZelAudioManager`, so the tests can name it, and clamp the reported value with `std::min` at the point of notification. The measurement itself and the `Measured` step stay as they are.

The cases I want to pin down are these. A quiet room at 300 reports 300. A level just below the ceiling, 499, passes through untouched. A steady voice-loud 6553 and a full-scale 32767 both report the ceiling. I will keep the 60 skipped frames at 5000 in every case, so each case also shows that the skipped frames are ignored. A case at exactly 500 would give 500 either way with `std::min`.

The second test should follow the whole path. It calibrates on a steady 6553 and checks that the level is below 1500, which is the voice level used next. It then applies that level both at once and through the stored setting, stops the test and reloads settings, and confirms the voice device is closed. After that it connects a call on line 1 with the microphone at 1500 and checks that each frame the codec sent carries 1500. The tick may run a frame more or less than asked, so I will accept at least `kCallFrames - 2` frames rather than an exact count.

Other tests are affected too. The audio-test-mode test that expects a calibration of 900 after a refused request now measures above the ceiling. I will switch it to 300 so it still checks the measurement and not the clamp. Separately, the meters should fall to zero when the devices close, which is probably a small level-clearing helper with its own device test. The SIP double's `RequestSilenceDetectionLevel` should record the level it receives so that tests can see it.